The post-extract command breaks when its program is quoted and has spaces, because the program is cut at the first space. A bare program name can also be resolved by a search, so a same-named program beside the package, for example in a download folder, can start instead of the installed one. Quoted programs should work, and only the installed file or an explicit path should ever run.

Right now splitCommand cuts at the first space whether or not the command is quoted. So "\"C:\Program Files\a.exe\" /s" gives the program "\"C:\Program" and the parameters " Files\a.exe\" /s". The existing test even pins that down. I am adding a quoted branch. When the command starts with a double quote, the program runs to the closing quote and the parameters are everything after it. If there is no closing quote, the program takes the rest of the command and the parameters are empty. Unquoted commands keep today's first-space rule, so cases like " x" stay as they are.

A bare program name is the other problem: handing it to the launcher lets the system search for it. I am declaring commandProgramPath to name the file explicitly instead. A drive path (second character ':') and a UNC path ("\\") pass through unchanged. A root-relative "\x" gets the target's drive in front of it. Anything else is joined onto the target folder, which ends with "\". The code that launches the command has to use this path and report when the file is missing. Tests should cover the new split cases and each kind of path. An end-to-end test should check that a quoted installed program runs with its parameters, and that a recorder.exe sitting only beside the package does not run and the missing-program message appears.